Table editor windows reach the user in two inconsistent ways. Error and information messages go to an optional message sink. When none is given, they fall back to message boxes that the window creates for itself. File dialogs and "open this file in its viewer" calls go straight to Qt from inside the chart editor. Because of this the editors cannot be driven or observed from tests, and the callers' handling of user interaction varies from place to place. Every table editor should send all of its user interaction, both messages and file dialogs, through one desktop service that the caller supplies and that outlives the window. There should be no silent fallback.

Right now TTableForm takes a UserMessages pointer that may be null. When it is null, the constructor builds its own MessageBoxMessages and keeps it in ownMessages_. All error reporting goes through messages_: ListChosen, CurrentDataRow, AddRow and EntryRejected, and ButtonPressed passes the same pointer on when it opens a sub-table editor. TTableChartForm then goes around this in part. Browse calls QFileDialog::getOpenFileName and ViewEditFile calls QDesktopServices::openUrl. So only part of the window's interaction with the user can be redirected, and a null pointer quietly changes behaviour.

I'll make the form take a TDesktop& and store it as desktop_. TDesktop covers error and information messages and also the open-file dialog and URL opening. The ownership fallback goes away, and so does the MessageBoxMessages include. A reference fits better than a pointer because the caller now always has to supply one, and the desktop outlives the window. That makes the lifetime rule explicit instead of optional. I considered keeping UserMessages and adding a second file-service parameter, but the chart form needs both, so one object is simpler. The protected accessor Messages() becomes Desktop(), which the chart form uses for Browse, ViewEditFile and TakeLines. Browse builds a file-dialog request with the title, the current file name, the filter list and the parent. It sets the edit text only if a choice comes back, so cancelling leaves the edit unchanged, which matches the old empty-string check.

Other code has to follow. Both OpenTableEditor overloads now take TDesktop&, and the grid-table overload loses its default of nullptr, so every call site must pass a desktop. The chart form's constructor forwards the reference. Sub-tables opened from ButtonPressed get the same desktop and keep the modal flag. TDataEdit now takes a UserMessages& as its first argument and no longer builds its own box, so anywhere that constructs a TDataEdit probably needs updating. QueryCloseTableEditors still takes UserMessages&, and whether TDesktop can be passed there needs checking.

Tests should use a fake desktop and check three things. A rejected entry or a failed SetItem produces exactly one error with the "Error" title. Cancelling Browse leaves the file name as it was. A failed openUrl reports the word-processor error. I also want a test showing that a sub-table editor reports through the same desktop as its parent.